The spoken descriptions that keyboard play gives screen-reader users are hardcoded in English. Card names ("queen of hearts"), the word joining value and suit, and pile summaries such as "empty", "3 cards face down" or ", 5 cards" never pass through Qt's translation system. A localized build still reads cards and piles aloud in English, and the counts can't take the plural forms other languages need. These strings should be translatable, with proper plural handling for counts and a note telling translators what the card-name pattern means. This matters because screen-reader users depend entirely on this text.

Today TKeyboardPlay::CardName picks a value word and a suit word from two static arrays of plain C strings. It wraps them in QLatin1String and formats them with a QStringLiteral "%1 of %2". Describe builds the rest of the spoken text the same way: "empty" for an empty pile, "1 card face down" or "%1 cards face down" for a closed pile, face-up cards joined with " on " plus an optional ", N card(s) face down" tail for fanned piles, and ", %1 cards" after the top card otherwise. None of this reaches a translator, because QStringLiteral and QLatin1String are invisible to lupdate and are never looked up at runtime.

The lookup tables can't simply call tr() in their initializers, because they are static arrays of const char*. QT_TRANSLATE_NOOP is the right fit here. It marks each literal for extraction under the "TKeyboardPlay" context and leaves the arrays as plain pointers, so indexing by card->Value and card->Suit works as before. The actual translation happens at lookup time through QCoreApplication::translate with the same context. A small local lambda keeps those calls short. TGameForm::PileLabel's pile nouns get the same NOOP-then-translate approach. I'm using QCoreApplication::translate rather than tr() because CardName is static. Probably TKeyboardPlay is not a QObject, so an explicit context string is needed. I should check that the file includes QCoreApplication.

The "%1 of %2" pattern becomes its own translatable string with a translator comment. Word order and the connecting word differ between languages, and without context "%1 of %2" is ambiguous. The comment says %1 is the value and %2 the suit.

For the counts I'll switch from "%1 ... .arg(n)" to Qt's numerus form "%n", passing n through the fourth argument of translate with a null disambiguation. That lets languages with several plural forms pick the right one. I'm keeping the existing n == 1 / down == 1 branches with their separate singular strings. It duplicates some work, but it leaves the English output exactly as it is. ", %n cards" only appears when n > 1, which is unchanged. The separator " on " becomes translatable too, with its spaces included, because some languages may want different spacing or particles. Its leading spaces and those of the ", ..." fragments have to survive in translations, and translators should notice that. The label + ": " joining and the ", " before the selected card's name stay as they are.

Elsewhere, TGameForm, TSpiderForm, the game registry and the colour-depth and desktop messages get the same treatment, so the whole interface ends up translatable together. Translation files will need regenerating with lupdate so the new "TKeyboardPlay" entries and the plural forms appear.

A test should pin down that, with no translator installed, CardName still yields strings like "ace of clubs" and "king of hearts" for the corner indices. Describe should still produce "empty", "1 card face down", "N cards face down", the " on " joined fanned list with its face-down tail, and ", N cards", all byte-identical to today's English. Ideally a second test installs a small QTranslator for the "TKeyboardPlay" context and checks that a translated card name and a plural count come through.